Every rebuild of the notification-area menu builds the whole "Load web site:" popup at once, with one item for each listed entry and a popup for each category. With a vault of many thousands of entries, each rebuild makes thousands of menu items, most of which the user never opens. The rebuild should cost next to nothing whatever the vault's size. Items should only appear when the user actually opens the popups, or when a D-Bus host asks for them. What the user sees must not change: the same items, order, category grouping and command ids.

Today BuildMenu calls DeleteMenus and LoadMenu, then walks every record. For each one it calls IsListedEntry, which reads the description and URL with GetTagValue. It then reads the header and description again, looks the header up in a QHash to find or create the category popup, and calls AddCommand. So the work is proportional to the vault, with several tag lookups per record and one QAction per listed entry, even when nobody opens the menu. That cost is paid on every rebuild, and rebuilds happen whenever the records change.

My plan is to make the work happen when the user opens the menus. BuildMenu still has to decide at once whether "Load web site:" replaces the placeholder, but that only needs std::none_of over IsListedEntry, which stops at the first listed entry. If there is one, I create the empty popup and put it in place of kWebSitePlaceholder. I connect its aboutToShow to a fill routine and keep a pointer to the records. When that popup opens, one pass with FindTagValues reads the header, description and URL together. It groups listed entries by the raw header bytes in an unordered_map of string_view, so FromVault runs once per category and not once per entry. It keeps categories in the order of their first listed entry, and gives ids from kFirstEntryId in record order, as before. At that point each category popup is created empty. Its own aboutToShow fills it once, guarded by a filled flag. IsListedEntry can probably switch to FindTagValue to avoid copying strings. I prefer opening on demand to making the build cheaper up front, because a large vault still has too many items for any eager build.

Keeping a pointer to the records brings a lifetime rule. The records must live until the next BuildMenu or LoadMenu. I'll document that in the header; the frame probably passes its own m_records, which still needs a check. To make the rule hold, LoadMenu has to call DeleteMenus itself, and DeleteMenus must clear the pointer, the listed items and the stale flag. BuildMenu then just calls LoadMenu.

Edge cases: the records can shrink while the popup is already filled, for example when an entry is taken out while its deletion is saved. So on each show I compare the records' size with the size the popup was filled from and refill if they differ. AddEntryCommand also checks the index against the current size so no item points past the list. Because MenuPtr deletes later, an old category popup can still receive aboutToShow after a refill. Its lambda captures its index and its own pointer, and only fills if m_listed at that index still holds that popup. Entries without a category are added straight to the web-site popup as the list is filled.

The header needs a small struct holding the category name, its (record index, id) pairs, the popup and the filled flag. It also needs members for the records pointer, the stale flag, the size filled from and the listed items, plus the new private helpers and an include of utility.

Tests have to open popups the way a user does, so the test helpers should emit aboutToShow before reading a popup's actions. A new test should build a large vault with entries spread over several categories. It should check that after a rebuild the web-site popup is in place but empty, with no category menus. Opening it should create the category popups, still empty. Opening one category twice should fill it once, with the first id being ID_TRAY_ENTRY_FIRST, and leave the other categories empty. A benchmark timing the opening of the biggest category after each untimed rebuild would show the gain.